The election weekday is carried as free text. A misspelt or empty name slips through to the rule sets, and every caller has to compare strings. The weekday should be held as a checked value, with unknown or missing names meaning "no weekday", in the test input builder as in the rest of the program.

In the test InputBuilder, ElectedAt fills electionWeekday by wrapping WeekdayOfDate's result in a std::string. OnWeekday stores whatever string it is given. Since electionWeekday is becoming a Weekday enum, both have to produce the enum instead. ElectedAt should use WeekdayOfCivilDate directly, which gives a Weekday with no string round trip.

For OnWeekday I keep the signature taking text (now a std::string_view) rather than making tests pass Weekday values. Tests read naturally as OnWeekday("Tuesday"), and the hand-picked case exists for people who count the day from sunrise. A name that WeekdayNamed does not recognise falls back to Weekday::None, matching what the wizard model does with an empty pick. A typo in a test would then quietly become None, so I should probably check whether any existing caller passes an odd name. A test should pin down that a named weekday overrides the civil one computed by ElectedAt, and that the picked weekday changes the precise verdict.